A design report copies the whole active model into a work file. That work file is held in memory and written to disk only when the report closes. The report therefore keeps a second full image of the drawing in memory, which matters for large models. The report should go to disk without that duplicate. Its name on disk, its units and dimension, and the rule that a failed entry leaves nothing behind must all stay as they are.

Today `prepare` fills the report with `mdlModelRef_copyElements` from the source model. The work file then holds every copied element in memory until `designReport_close`, and only then is it written once through a temporary file. For a big model that doubles the drawing in memory. I am replacing the copy with `mdlWorkDgn_streamElements`. It writes the work file's own elements and the copied ones straight into a temporary file when the report is opened. Only what is written afterwards stays in memory, and it is appended when the report closes, which also renames the file to the report's name. Writing a whole separate streaming writer in the report code would duplicate the host's temp-file handling, so I let the host do it. `writeFileAtomically` itself becomes begin, append and finish on a `StreamedFile`.

There are edge cases. The streamed copy happens once per work file. `saveChanges` is refused, so the report must be saved only by closing it. A discarded entry must leave no file on disk, and if the temporary file cannot be written, `prepare` should return ERROR. Reads, scans and file positions see only the work file's own elements, so I still need to check that nothing in the report reads back the copied elements. Tests should pin four things: the finished file's contents match the old in-memory copy followed by the reported elements, a failed entry leaves nothing, the old target stays untouched until the finish, and a write failure reports "<target>: …".